Whether a save run had a failed page is kept in one process-wide flag. Every run clears it when it starts and sets it when a page fails, and callers read it afterwards. If two saves overlap, one run can wipe out or take on the other's failure. The scan window and the save-pages command could then report success for a run that failed, or the reverse. Each run should report only its own outcome, to the host when it completes and to whoever started it.

Right now `TSaveScanningThread::Execute` resets a file-scope `g_saveError` at the start of each run. `ReportFailure` sets it, and it then decides whether `EnableNavigation` is called. The host's `SaveCompleted()` carries no arguments, so `TNetScanCore::SaveCompleted` calls the free `SaveErrorFlag()` to decide whether to show page 0. The save-pages command and the tests read the same global after the thread finishes. Because the state is shared, any second run, in parallel or just started before someone reads the flag, can corrupt the answer for the first.

I'll move the flag onto the thread object as an atomic `failed_` member. An atomic fits because `ReportFailure` may run from worker threads while the main thread reads it. The outcome will leave the thread in two ways. First, `SaveCompleted` takes a `bool anyFailed`, since the host should not have to keep a handle to the thread. Second, a `Failed()` accessor serves callers that own the thread, such as the command runner and the test harness. Both of those copy the value out before the thread object goes out of scope. I'll delete `SaveErrorFlag()` so nothing keeps reading a global. The member starts false per instance, which makes the explicit reset at the start of `Execute` unnecessary.

Every `ScanSaveHost` implementation needs the new signature: the scan core, the command host and the recording test host. The tests should check that the value passed to `SaveCompleted` matches `Failed()`. They should also check that navigation is enabled only for error-free multi-page runs. A failure in one run must not show up in the next.